The window audit test checks every other window for distinct, reachable access keys and for captions that are not cut, but the help window is never checked. Its pages can regress unnoticed in French or English. The help window should meet the same standard, on the built help books, on its topic page and on each of its side pages, in both languages.

The EveryWindow fixture already drives auditShownWindow over each dialog and window after it is exposed, and then closes it. The help window is not created like the others. It belongs to QtHelpService, which loads books from a folder for a given language and opens the window only when a topic, the index or the search page is requested. That is probably why it was left out of the existing loop, which constructs windows directly. So I'll write a separate test instead of forcing the help window into that loop.

For each of French and English, I'll build a QtHelpService on QtHelpService::builtBookFolder() and open kHelpTopicDailyGraph. Then I'll assert that window() is non-null, that hasBook() is true and that the window gets exposed. Without the hasBook check, a missing build output would leave an empty window that passes the audit without testing anything. Next I'll audit the window, then audit again after openIndex and again after openSearch, since each side page has its own controls and captions. Finally closeAll tidies up. The test needs includes for the help topics, the window and the service headers.